If the file-system configuration is rewritten after DOWNLOAD is pressed but before the phone answers the start command, the new names are never checked. A name that does not convert to the phone's encoding could then reach the NAND. The configuration should be validated again just before the mount. A bad name should be refused with the usual "File name is too long" explanation, and the log should confirm that nothing was written.

Today the name check runs when DOWNLOAD is pressed. The neighbouring test shows that names which do not convert are refused before the start, until the offer. Nothing in these tests shows the fs.cfg being read again once the phone replies to the start command. So a cfg that is valid at the press and then overwritten with a name like "/\xE4.txt" probably goes through unchecked. Its DIR_NAME entries, such as /docs, could then be created on the NAND. I want the engine to re-read and re-validate the configuration at the point where it is about to mount and write, not only at the press. I would rather not cache the first result, because the file on disk is the one that actually gets written. The refusal should report FailureCause::Refused and log the same "File name is too long" text followed by the "** The file name" explanation. It must also state that nothing was written.

The test should write a valid UTF-8 tree, press download, and then overwrite fs.cfg with a foreign name while the directory entry stays valid. That last part matters: the check must reject the whole cfg before any directory is created, not only the file entry. The test then asserts Refused, asserts that /docs does not exist on the NAND, checks both log messages, and confirms there are no protocol violations after stop.